Today a single unreadable cell, such as a quantity typed as "1O0", makes Get Quotes show an error box and stop at that row. The rows after it go unpriced, and the totals, alert and tree are not refreshed. That is bad when the timer retrieves every minute. Instead, the run should finish, leave the bad row as it was, and name it in the status summary (for example "Priced 2 of 3 symbols. XYZ: Quantity '1O0' is not a number"). Prices and totals should show as pages arrive. Escape or a "Stop" button should end a slow run. Screen readers should read the totals and the summary.

At present, write-back for a retrieval runs over all the results together. When Valuation throws an AppError on a user cell, the error goes up to the window. The window shows it as a message box, with the raw text "'12abc' is not a valid floating point value". The rows after the bad one stay untouched. The old test also shows that the totals label, the alert sound and the tree's loss marking never run, because they come after the rows. The override cursor is restored. Triggering TRunBtn again while a retrieval is running is simply ignored, so the user has no way to end a run that waits on a server that never answers. All results probably reach the grid only at the end.

The root problem is that one row's fault is treated as the whole retrieval's fault. A modal box is also the wrong channel for something the timer may start unattended every minute. I will value each row on its own as its page arrives. A new writeRow takes a snapshot of every cell in the row (text, colours, hint) before it writes the price. If valueRowAfterQuote throws, it puts the snapshot back, so the row never shows a price that does not match its amounts. It then records an outcome of Priced, NoPrice or Failed. I considered checking the cells before fetching. That would duplicate the parsing rules, and the exception already is the real check. So I catch it per row instead.

The failure needs a readable name, not the raw conversion message. A helper checks Quantity, Ext. Amt. and Old Amt. in that order. It reports the first non-empty cell that does not parse after its commas are stripped, as "SYMBOL: Old Amt. 'x1' is not a number". If none of them stands out, it falls back to the symbol plus the original message. The reason also goes into the Price cell's hint. An empty Old Amt. is still set to "0", as before. A row index outside the grid counts as NoPrice. The summary gains a failed list alongside priced and unpriced, and the status text reads "Priced N of M symbols." followed by the named faults.

Pricing as pages arrive means the window handles the fetcher's resultReady signal. It writes that row and refreshes the totals at once, before retrievalFinished fires. To let more pages arrive in parallel, I raise the fetcher's default concurrency from 4 to 6. Stopping needs QuoteFetcher::stop(). It drops the requests still out, emits finished exactly once, and sets wasStopped. It keeps the results already in. Calling it when nothing is running does nothing, and the next run starts with wasStopped false. In the window, TRunBtn reads "Stop" while a retrieval runs and acts as Stop. Escape does the same, and StopQuotes1 is enabled only during a run. After a stop, the summary begins with "Stopped." and lists the symbols with no answer before the stop. A timer tick during a run is still ignored.

For screen readers, Label1, Label2 and the status label need accessible names that follow their text. Label1 also needs a non-empty description. The status text has to live in a QLabel named StatusLabel so that tests and assistive tools can find it.

The tests should pin down these points. The bad row keeps all its cells, gets no message box, and still lets the other rows be priced. The exact summary strings. The per-cell names, including an unreadable Ext. Amt. with no quantity. Twelve delayed holdings are all priced while one hung request is still out, well under three seconds, with the total at 1,540.00 before finished fires. Escape stops the run, leaves the hung row at its old price, restores the button text and cursor, and plays no sound. The Stop button can be followed by an ordinary Get Quotes. The fetcher-level stop closes its sockets, and the default limit is 6.